With error-character replacement turned on, the port should put the error character in place of exactly the byte that arrived with a receive error, whether a parity or a framing error. The good bytes around it should arrive as sent, wherever the bad byte sits in the stream.

Today `FilterReceivedChar` takes a flag named `parityError`. When `kDcbErrorChar` is set and that flag is true, it swaps the byte for `appliedDcb.ErrorChar`. Otherwise it checks the byte against `EvtChar` and raises `EV_RXFLAG`. The name says only a parity error counts, so callers probably pass just the parity status. A byte that came with a framing error then passes through untouched. The substitution itself does not depend on which error occurred. So I am keeping a single bool, renaming it to `receiveError`, and having the callers pass "parity or framing error for this byte". A second parameter would only be ORed straight back together.

The earlier checks keep their order. DSR sensitivity still drops the byte first, and a NUL is still stripped under `kDcbNull` before any substitution. The callers still need a look. The error flag must be tied to the same byte taken from the FIFO, whichever interrupt the adapter's thread serves first. A test should send the bad byte amid good bytes, alone, first of several and last of several, plus a framing-error case. It should check the exact text read back, and that the status reports `CE_RXPARITY` or `CE_FRAME` to match.